The installer works out the user's home folder with its own environment lookup, separate from the platform folder code that already does this. Both should agree on the home folder, including its trailing slash, so the default install location stays consistent with the platform's other folders.

In the platform folders file, `PLAT_system_folder` builds kind 2 as `with_slash(home_folder())` plus "Applications/". `with_slash` and `home_folder` are internal to this file. Meanwhile `APP_start_run` in the installer reads HOME itself, falls back to "/" when it is unset or empty, adds a slash if needed, and then appends "Nimbrel/". That is a second copy of the home logic, and it can drift from the first. I could add another numeric kind to `PLAT_system_folder`, but the int-plus-out-parameter form is clumsy for something that is never absent. So I'll expose a small public function that returns the home folder with its slash, and use it for kind 2 as well, so both callers share one path.

It needs a declaration in platform/folders.h. The installer then includes that header, and it can drop `<cstdlib>` if `getenv` is no longer used there, which needs a check. The edge case is an unset or empty HOME. `home_folder`'s fallback still needs a look, to confirm it matches the installer's old "/" behaviour. Tests should pin `dest_dir_path` with HOME set with and without a trailing slash, and with HOME empty. They should also check that kind 2 still yields home plus "Applications/".